When a serial port fails to open, the operator only learns that the device cannot be opened, unless the cause is a permissions problem. They cannot tell a missing device from a folder, a non-serial file, a port already in use, or an unplugged adapter. Worse, a second program running as root can open a port that is already in use, and the two programs then take each other's replies. A failed open should report its cause in plain words. A port in use should be refused, even to root, with the holder's PID. Lock files left behind by programs that have ended should not block the port.

At present, `PosixSerialDevice::open` returns a bare false on every failure. That covers an unsupported speed, a descriptor that is already open, a failed `::open`, and a failed `tcgetattr` or `configure`. The only detail it keeps is `denied_`, set for EACCES and EPERM, so `openRefusal` can show the permission hint or else a generic sentence. Sharing is blocked only by `ioctl(TIOCEXCL)`. Root ignores that, so two privileged programs can sit on one port.

For the message, I add `openFailureCause()` to `SerialDevice`, returning empty by default. `ObservedSerialDevice` forwards it, and `openRefusal` prefers it over the generic sentence when it is non-empty. In the POSIX device, every early return goes through a single helper, `openFailed(fd, cause)`. It closes the descriptor if one was opened, stores the cause and returns false. That replaces the scattered close-and-return paths, which would be easy to get out of step. `openErrorCause` maps errno to operator wording: ENOENT, EISDIR, ENOTTY/EINVAL, EBUSY, and ENXIO/ENODEV. Anything else falls back to `strerror`. For EBUSY I reuse `inUseCause(0)`, which is probably the wording used when the holder's PID is unknown; I still need to check what it produces for zero. The cause is read from threads other than the one that opens, so it gets its own `causeMutex_` rather than borrowing `deviceMutex_`. A good open clears it, so a stale reason never lingers.

For exclusivity, I prefer a lock that keeps root off over relying on TIOCEXCL alone. `PortLock` is taken right after `::open` succeeds and before `tcgetattr`, so a second opener is turned away before it touches the line settings. Its refusal text names the holding PID. TIOCEXCL stays in place as well, since it still keeps out non-root openers that do not use the lock. The lock is held alongside `fd_` under `deviceMutex_`. `openFailed` releases it whenever it closes a descriptor, so a failed `configure` does not leave the port locked.

Closing needs care. A receive thread may still hold a duplicate of the descriptor for a moment. An flock belongs to the open file description, not to the descriptor, so closing our copy would not drop it while the duplicate lives. I therefore call `flock(fd_, LOCK_UN)` and `portLock_.release()` explicitly before `::close`.

Edge cases to cover: a lock file whose PID no longer exists must be taken over, not treated as busy. Some machines may have no lock folder, in which case `lockFilePath` returns empty and only the flock and TIOCEXCL apply. Opening while already open and an unsupported speed get their own causes, "it is open already" and "unsupported speed". None of these set `denied_`, because that flag is computed only around the `::open` call, so the permission hint still wins only for real permission failures.

For tests, the existing refusal test becomes a table checking the exact cause for a missing path, `/tmp` and `/dev/null`, plus an empty cause after a good open. A new test opens the pty twice. The second open must fail with "in use by another program (PID n)" using our own PID. The lock file must exist while the port is held and be gone after close, and the second device must then open. Another test writes a lock file holding a PID that cannot be live, expects the open to succeed, and expects the file to be removed on close. In the close/reopen stress loop, the cause should appear in the failure message so a lock that is not released shows up clearly.